A timer that code asks for while an update is running can fire too early. Newly requested timers are counted from the start of the update that picks them up, so a request made partway through, for instance by a posted call during a long serve, is treated as if it had been made before that serve began. Its interval can then appear to have passed already, and it fires in the same update. A new timer should count from the moment it is actually taken in and fire in a later update. Timers that are already running should still fire in the update during which they fall due.

At present `advance_timers` takes two instants. One is `intake`, which is `context.now`, the start of the update. The other is `now`, the clock read again after the earlier steps and clamped to be no earlier than `context.now`. Running timers are checked against `now`, and that part is right. Requests drained from `timer_inbox`, though, get `.start = intake`. The comment justifies this by saying such a timer "was asked for before the update began". That only holds if nothing adds to the inbox during the update. Posted calls run in the frame hook, and they can probably push timer requests too. When they do, the timer is backdated to before it existed, and a short interval can expire before it has really been waited out.

I will drop the `intake` parameter and start every timer taken from the inbox at `now`, the reading taken after the hook. A new timer then fires in some later update, never in the one that takes it in. A zero-millisecond once timer now waits one update. The alternative I see is to stamp each request with the time it was made. That would mean reading the clock at every push and carrying a field through `TimerRequest`, and the intake reading is already close enough. The reading after the hook can only be later than the real request time, never earlier, so a timer errs toward firing slightly late rather than early. I prefer that. Running timers keep their behaviour: one that falls due during the serve still fires in this update, because it is checked against `timer_now`. The step 11 comment in `frame_update` should say that posted calls are the main reason the steps above take time.

There are edge cases. Without a clock, `timer_now` is just `context.now`, so nothing changes for those callers. A clock reading behind `context.now` is still not believed, because of the `std::max`. Any caller that relied on a zero-delay timer firing in the update that took it now gets it one update later. That is probably fine, but callers that queue work this way still need a look.

The Timers test that expects a zero-millisecond timer to fire at intake has to be inverted: it stays unfired after the first update. A second timer with a 2 ms interval should show that it counts from the reading after the hook and not from the update's start.

The PostQueue test needs to separate the two cases. First a repeating 10 ms timer is started in an idle tick, so its count begins there. Then a large backlog and a once-only zero-millisecond timer are queued, and the clock moves 5 ms. The first busy tick should fire the repeating timer after one budget's worth of calls, because it falls due during the serve, and leave the new timer unfired. The second tick should fire the new one after two budgets, with the repeating timer still at one firing. The third tick should show the repeating timer counting from its own firing and firing again after three budgets.